When a preview view is destroyed while it still has page scripts running, such as a height measurement started by resize or resizeMinHeigh or an element lookup for a double-click, the answers come back during teardown and reach a half-destroyed view. The sanitizer build flags this as a wrong-type call. Destroying the view mid-measurement should be quiet: late answers are ignored and nothing touches the dying view.

Today CPreviewView has no destructor of its own, so m_page is deleted later in teardown, after the CPreviewView part of the object has already gone. The script callbacks capture a QPointer self and check only that it is non-null. The page hands out empty answers for its pending scripts from its own destructor, and at that point the QPointer is probably not yet cleared, because the QObject base still exists. The callback then calls applyHeight on an object whose derived part is already destroyed. Checking only the pointer cannot catch this.

I will add a destructor that raises an m_closing flag, deletes m_page and nulls it while the view is still whole. Each callback in resize, resizeMinHeigh and openElementAt checks the flag as well as self, so the empty answers delivered during the page's teardown are dropped. Nulling m_page keeps the view from holding a pointer to a page that is already freed. I also need to check that setPage's handling of the old page stays consistent with this. The header needs the destructor declaration and the flag. The test should start both measurements, delete the view, confirm a QPointer is cleared and run the event loop briefly. The sanitizer build should report nothing.